The main window has no automated tests. Startup card reading, network-card checks, the choice and tips dialogs, the exit question, menus, recent files, language switching, and enabling of actions by selection can all break without anyone noticing. We need a test suite that covers this main-window behaviour.

The test header already declares QObject-based suites with data-driven slots, such as the one that has popup_data and popup. The test main function runs each suite through QTest::qExec and ORs the results into a status. So I add a TestMainWindow class to the header, in the same style, and a block in main that runs it after TestActionEnabling. Nothing else has to change for it to run. The slot bodies still need writing in the implementation file, and they will probably need fakes for the card link and the adapter list.

Each slot covers one behaviour. At startup the cards are read and written back. Network cards are checked. With no cards, only the new-card option is offered. When the adapter list fails, binding is skipped, which is the edge case most likely to regress. The choice dialog, the tips window and the exit question get _data variants so their branches are table-driven. The remaining slots cover the work port moving up, the window title showing the file, switching language, keyboard handling, the menus keeping their designed order, the recent-files list, enabling that follows the selection, launching outside programs, and card commands reaching the link.